The simulated radio is deaf on a clock: after a busy pause it drops whatever the PC sends until a fixed moment, even bytes sent right behind the frame. That is the wrong test. A PC that sends before it has seen the radio's answer is out of step, and the simulator should judge that. It should also report such protocol breaks, with an option to exit with a distinct failure status. Users also need to be able to delay answers and to have replies delivered in USB-adapter-like bursts, so that PC software can be tested against realistic timing.

Right now RadioLoop keeps m_deafUntil, a time point set when a reply goes out after BusyPause. In readInput every byte that arrives before that moment is logged as lost, and the frame reader is cleared. This is a wall-clock rule. It says nothing about whether the PC actually received the answer first. It also breaks down once the pacer can hold bytes back, as it will with bursts or an answer delay. The right measure is bytes. LinePacer gains running queuedCount and sentCount. queueReplies records m_answerEnd as the queued count at which the real answer, without any trailing extra bytes, has gone out. In onFrame, a frame that arrives while sentCount is below m_answerEnd is then out of step. It becomes a violation unless the radio's mayInterrupt allows it.

Violations are counted in m_violations, along with any violation text that the radio's Reaction carries. The loop body moves into serve so that run can turn the status into ExitViolation under --strict. LoopSettings gains strict, answerDelay and bursts. answerDelay shifts the start of the replies, and bursts is passed to the pacer. A test should pin several things down: a frame sent after the answer has been written is accepted; one sent during the stray bytes or the busy pause counts as a violation; strict mode exits 4 even if the session otherwise finishes cleanly; and in burst mode all the bytes queued by one send share a single due time.